Two things about captured traces need fixing. When a capture is refused or fails to save, the user is told nothing they can understand. Only a log line is written. The capture's completion should carry one plain sentence explaining why, for a window to show. A buffer without exactly three curves, for example, should give "The trace was not saved: there were no curves to capture."

Separately, after seven captures the palette wraps around, so two visible traces get the same colour and cannot be told apart. No two traces should ever share a colour. Older builds still read the stored colour index, so it must keep rotating as before.

Today a capture's completion receives a stored shot and an error string, and the error string is the raw database message. A buffer of two curves is refused with the log line "Wrong trace buffer for saving!" and returns nullptr, but the caller gets nothing it could show the user. I am moving the completion to a single CaptureOutcome that carries the shot, the raw error and a TraceStoreFailure. The failure's sentence() gives the user-facing text; for this case it should be "The trace was not saved: there were no curves to capture." The existing log line stays, as the test keeps checking it. The store must still hold nothing and file no reports. The contention and durability tests switch to the new completion form as well.

For colours, colorIndex rotates through seven palette entries. The ninth capture is back at index 1, and colorForShot currently returns palette().colors()[1] for it, the same colour the second trace shows. I keep the index sequence exactly as it is (1, 0, 6, 5, 4, 3, 2, 1, 0, newest first), because older builds read it. Only the drawn colour changes: a trace whose palette colour is already shown by another trace takes the first colour in ChartColorPalette::darkBackgroundColors() that no trace shows. Rewriting the index to avoid clashes is not an option, since it would change what older builds see.

The test pins three things. The two duplicates get dark[8] and dark[7], so the older duplicate is resolved first. Probably the earlier dark entries are already in use. A trace with no clash, list[2], keeps its palette colour and gets no colorData; this suggests duplicates may have their colour stored explicitly, which I need to confirm. Finally, deleting the oldest trace, the green one at index 0, frees palette colour 0. The next capture's palette colour is already taken, so it should land on that freed colour. I still need to check this against the existing DeletedTracesDoNotFreeTheirColours test, which probably covers the stored index rather than the drawn colour.